The backup inspector decides whether a device is still paired by reading pairing records from "/var/db/lockdown", which is macOS's location. On Linux, usbmuxd keeps them in "/var/lib/lockdown", so every backup looks unpaired and the evidence text is misleading. The text also says "this Mac", which is wrong on this platform. Pairing should be read from the usbmuxd location by default. Tests need a way to point the inspector at a folder of their own. The wording should say "this computer".

Today, when `inspect` is given no paired set, it calls `pairedDevices()` with that function's default argument, "/var/db/lockdown". On a Linux host that folder probably does not exist, so `pairedDevices` returns none and no backup can be shown as paired. The existing test only checks `pairedDevices` with an explicit folder, so the path `inspect` actually takes without a paired set is never exercised. The evidence strings in `DeviceBackup::evidence` also hard-code "this Mac" for both the stale and the current cases.

I could just change the default argument to "/var/lib/lockdown". But then a test of `inspect` without a paired set would read the real system folder and depend on whatever machine runs it. Instead I'll keep the folder in a function-local static, default it to "/var/lib/lockdown", and expose `pairingRecordsFolder()` and `setPairingRecordsFolder()` to read and change it. I'll drop the default argument from `pairedDevices` so callers must name the folder and nothing quietly falls back to the macOS path. Tests may run in parallel threads, so a mutex guards access to the static and the getter returns a copy. The header comments need updating to match.

A new test should build a root with folders "AAA" and "bbb" and a lockdown folder that holds only "aaa.plist". It points the setting at that folder and calls `inspect` with no paired set, then restores the default. It should confirm that only "AAA" comes back paired, which shows the identifier match ignores case. The existing evidence-text expectations change to "this computer".